When a trainee downloads training courseware from the update check window, the success message says nothing about how long the download took. It should state the elapsed time, in minutes and seconds, so users and support can tell how slow the network was. The figure must come from the application's clock, not from how often the waiting note's timer happened to tick. It also has to be checkable in a test that advances time by hand rather than waiting in real time.

During a download the window shows a waiting note, "正在下载训练课件，请稍候……", and a timer drives it. When the download finishes, the prompter shows a success text that does not mention the time taken. Counting the note's timer ticks would be the obvious way to get a duration, but it is fragile: ticks can be delayed or skipped, and under a test clock they may never fire. I want the window to read the start time from the same clock its timers use when the download begins, and the end time when it succeeds, then format the difference as mm:ss.

I plan to have the message built by a static helper, probably CheckUpdateWindow::successText taking the formatted duration, so a test can produce the expected string without copying the wording. For 5.5 s the helper should receive "00:05": whole seconds, truncated rather than rounded. The window may be destroyed once it succeeds, so the measurement must not depend on the window outliving the prompt.

The test logs in with a level-1 account and picks the first of three coursewares. It then advances the clock in 100 ms steps while shots are pending. The first time the label reads the downloading text, it jumps 5500 ms instead, and after each step it waits for the window to settle or close. It must check that the jump actually happened, then that the prompter's texts contain the success text with "00:05". Joining all texts into the failure message makes a mismatch easy to read.